The object factory tests only register the engine's classes before each test. They do not register the database-layer classes, so anything the factory builds that depends on those classes may fail or behave differently than in the real application. Tests should set up the same class registrations the application relies on.

Right now DBConvertObjectFactoryTest's SetUp calls only RegisterEngineClasses(). The factory builds objects by class name, for example kOracleWriter, "UOracleWriter.TOracleWriter". If some of those names, or objects they create internally, resolve through registrations that RegisterDBClasses() makes, then lookups in the test process could fail or depend on test ordering. That is probably the case given the UniConnection use here. Another test suite, possibly an engine-level conversion test, seems to come in alongside this and likely needs both registries too, so the fixture should match.

I'll include db/DBClassInit.h and call RegisterDBClasses() before RegisterEngineClasses(). I put it first in case engine registration refers to DB classes. Both are called on every SetUp, so I should check that registering twice is harmless, or that these functions guard against it. TearDown stays as it is. The tests should show that factory lookups for DB-backed kinds succeed no matter which test runs first.